The main frame's menu entries for changing the password, opening the calculator and launching Tirlo do nothing today, because no command handler is wired to them. Users should be able to reach these session tools from the menu. Password change should only proceed when the connection is up.

In CMainFrame::wireCommands every working menu command gets a handler through m_commands->setHandler, such as close, about, help topics, closing the active subwindow and closing all children. Commands 2303, 33242 and 33243 have no handler. So the menu entries exist but are dead, and probably show as disabled. The password change dialog and the launcher helpers probably already exist in their own headers. I plan to include core/app/dlgchangepwd.h and core/app/launchers.h and register three lambdas next to the existing ones, so the wiring stays in one table and I don't need a separate slot for each command.

The password handler first calls theApp.CheckConnection() and returns early if it fails, because changing a password needs the database. It then shows CDlgPassWordModify modally with the frame as parent. The calculator and Tirlo handlers simply call LaunchCalculator and LaunchTirlo. The test should check two things: all three actions are enabled, and triggering the 2303 menu entry opens a modal dialog whose class name is CDlgPassWordModify. The test rejects that dialog so the run does not block.